The help text in the info window has grown: it now also covers Ctrl+R and where the game keeps settings, the game in play and best times. The scroller still stops at line 15, as if the help had 24 lines. The new lines can't be reached. It should scroll to the real end of the text, whatever its length.

InfoScroller rests on odd lines and scrolls two lines per arrow press. The last top line is hard-wired as kLastTopLine = 15, so the ten labels show lines 15..24. The stored help now has more lines: kHelp23 changes to a Ctrl+R line, and a blank line and the kHelp25..kHelp30 texts follow it. With 15 still in place, the scroller would stop six lines short of "Brannock".

Rather than bumping 15 to a new literal, I'll derive it from kHelpLineCount. This means including the stored-texts header: kLastTopLine = kHelpLineCount − kInfoLabelCount + 1. Since resting lines are odd, an odd-count help would give an even last top that can never be reached. A static_assert will demand an even line count, with a message saying so. The labelLine comment also needs its range updated. The tests currently hard-code 7 clicks, line 15 and 13. They should use (kLastTopLine − 1)/2 steps, and they should check that the last label on screen shows kHelpLineCount.